Two places in the platform file code each keep their own private copy of the table that turns an errno from a file operation into one of our error codes: the file-replacement code and the controls code, which reads text files and writes print jobs. The copies are identical today, but nothing keeps them that way. If one copy changes, a full disk or a missing folder could be reported differently depending on which path hit it. We want a single mapping that both use, declared where other file code can reach it, so that every file error is reported the same way.

Right now the file-replacement code has a `raiseErrno` in its anonymous namespace. It maps ENOSPC, EDQUOT and EFBIG to DiskFull. It maps EACCES, EPERM, EROFS and ETXTBSY to PermissionDenied, ENOENT and ENOTDIR to PathNotFound, and EISDIR to PathFileAccessError. Everything else becomes DeviceIOError. The controls file in `platform::controls` has a byte-for-byte copy in its own anonymous namespace. `readTextFile` uses it for stat, open and read failures, and `printTextJob` uses it for mkostemps and write/close failures. Each copy is tied to its translation unit, so neither can call the other. That is why the table got duplicated, and why it can drift.

I'll fix it by giving the mapping external linkage in one place. I'll move it out of the anonymous namespace in the replacement file and rename it `raiseFileErrno`, so the name says what kind of errno it expects. I'll declare it `[[noreturn]]` in the header next to `replaceFile` and `syncFileAndFolder`, with a comment listing the codes it raises: 61, 70, 76, 75 and 57. The controls file then deletes its copy and calls the shared one. I could instead put the function inline in the header. But a body in the definition file fits how the other functions in this header are laid out, and it keeps the errno constants and `raise` out of every includer. So I'm keeping the body in the definition file and defining it after `syncFileAndFolder`.

Moving the definition down the file causes an ordering problem. `resolveLinks`, `replaceFile` and the `fail` lambda all call it before the new definition point. That only compiles if the header declaration is visible in that translation unit. I need to confirm the file includes its own header, and that the declaration's namespace matches the definition's, so the calls resolve to one function. Likewise, the controls file has to include the header and see the function under the same namespace. If the controls code lives in `platform::controls` and the function in another namespace, it needs qualification or a using-declaration. I'll check that rather than assume it.

The mapping itself must not change. Callers keep their own special cases ahead of the shared call. For example, `readTextFile` still turns ENOENT/ENOTDIR from stat into FileNotFound before it falls back to the shared table, and replaceFile still ignores ENOENT from stat. Both callers capture errno into a local before close or unlink, and the function takes that value as a parameter. So the cleanup calls cannot clobber the errno that gets reported. The `[[noreturn]]` attribute has to be on the declaration too, so the compiler stops warning about paths that fall through after the call.

For tests, I want to pin down the table once. Each listed errno should produce its error code, and an unlisted errno should give 57. Then I want one check through each caller: an ENOSPC-style write failure in replaceFile and in printTextJob should both surface as 61, and a permission failure opening a file in readTextFile should give 70. That proves both paths share the same translation.